The SQL guard contains two private copies of the same fatal-error routine. One is in the regex pattern code, the other in the keyword-checking code. Each logs "Programmfehler im SQL-Wächter: " and then aborts. Any change to that wording or behaviour has to be made twice, and the two copies can drift apart. I want one routine shared by both places. It should be declared in the guard's header and documented as meant only for mistakes in the guard's own code, such as a pattern that does not compile or an unlisted keyword. The logged text and the abort must stay exactly as they are.

Right now this file has `programming_error` inside an anonymous namespace. It logs "Programmfehler im SQL-Wächter: " plus the message and calls `std::abort()`. Four places call it: the PCRE2 match context cannot be allocated, the thread-local match data is null, `SqlPattern`'s constructor gets a compile failure, and `find` gets a match error that has no clean answer. The guard source has its own identical copy in its anonymous namespace, which `keyword_regex` uses when a keyword is in no list. That file includes `common/log.hpp` and `<cstdlib>` only for that copy.

I will keep the single definition here, because this file already has the logging and abort machinery the pattern code needs. I'll rename it `guard_programming_error` and move it out of the anonymous namespace by opening the namespace just after it, so it gets external linkage. A plain name like `programming_error` at global scope could clash with something elsewhere in the project, and the prefix ties it to the guard. The declaration goes in the header next to `SqlPattern`, with a comment saying what it logs and when it is meant to be used. It keeps `[[noreturn]]`. That matters in `keyword_regex`, where the call is the last statement of a function returning `const SqlPattern&`. Without the attribute on the declaration the compiler would warn about a missing return.

In the guard file I'll delete the duplicate and its two now-unused includes, and switch the call to the new name. I should check that nothing else in that file still uses `log_line` or `std::abort` before dropping those includes. The other call sites here just get the new name, reindented for the longer identifier. A death test should confirm that asking `keyword_regex` for an unlisted keyword still aborts and logs the same prefix. An invalid `SqlPattern` source should do the same, showing both paths now go through the one function.